CanUpdate on the SQLite connection asks the file system about the database file every time it is called, which is costly inside a transaction with many writes. Within a transaction, the check should happen once, at the first write. A file removed or replaced after that must still be caught: the commit should fail with the same reason a refused write gives, store nothing, and leave the connection in no transaction.

Today CanUpdate returns m_bCanUpdate && !m_bDamaged && FileIdentityProblem().IsEmpty(), so every call stats the file. RunWrite also refuses a write once the file at m_path has been removed or replaced. Inside a transaction that repeats the same question on every write. I want to ask once per transaction and let that answer stand. That is only sound if the commit asks again, so I register sqlite3_commit_hook and sqlite3_rollback_hook in the constructor. OnCommit clears m_identityCheckedInTransaction. It skips the check when m_identityCheckedForStatement says this single statement already asked. Otherwise it runs FileIdentityProblem, and when there is a problem it stores the reason in m_commitRefusal and returns 1, so the engine rolls back instead. Any exception inside the noexcept hook also becomes a refusal. OnRollback resets the flag. The destructor unhooks both before closing, because closing rolls back and the hook must not reach a connection that is half torn down.

A refused commit reaches MakeError as SQLITE_CONSTRAINT_COMMITHOOK. I turn that into a plain SQL_ERROR carrying the stored reason, so the user never sees a "constraint" message. A plain BEGIN does not ask, and a rollback must clear the flag, so the next write asks again. Tests should cover removal and replacement between two writes: the commit carries the reason text, no "constraint", no open transaction, CanUpdate false, the next BeginTrans is refused, and the file holds none of the rows. A further test covers a write after a rollback.